The closing-report code repeats the same small pieces in several source files: reading an integer, text or money field from a record, turning a library result into either the fatal message or a "failed" message with the library's text, fetching a row's record, and asking the user to select rows first. The copies have already drifted: some guard the row index and some do not, and their null and default handling differs. I want one consistent behaviour everywhere, with the same user-facing messages, so that a fix in one place reaches every report screen.

This file defines its own anonymous-namespace helpers. There is Q for UTF-8 literals, and Field looks a name up with an empty table. IntOf returns 0 when the field is missing, TextOf returns empty text, and MoneyOf falls back to CMny(0). Sibling files carry their own versions: one has FieldOf and TellFailure, and the transfer-bank rules have an IntOf that takes a table and a "none" default and treats IsNull as none. Each failure path in OnCloseAndPrint, IssueInvoices and OnCancelClose writes out the same branch by hand. On CMakeMsgID::kFatal it calls ShowReportFatalMessage, and on any other non-kOk result it shows a MessageBox of the Japanese lead text plus err. The other files are moving their own failure helpers to ShowReportFailure, so I route these three paths through it too and keep their message texts.

The more real problem is row access. IssueInvoices checks `row < 0 || row >= m_list.RowCount()` before indexing m_list.Rows(). OnCloseAndPrint and OnCancelClose index straight in with size_t(row). I want every lookup to go through m_list.RecordAt(row), and I need to confirm it returns nullptr for an out-of-range row. Each of these loops already skips a null record, so a range-checked RecordAt folds the bounds test and the null test into one. If RecordAt does not check the range, dropping the explicit guard in IssueInvoices would be a regression, so I check that first.

I am sharing the helpers through a reports header and not moving this file's namespace block into the class, because the transfer-bank rules are not part of CShimeView and need the same readers. The shared form splits the lookup, Field(record, table, name), from the conversion, IntOf/TextOf/MoneyOf on a CTb pointer with an optional default. That way the bank code can read with kHeader or kBody and -1 as its default, and this file keeps its record-and-name shorthand. After closing, reading the new ID back from headers becomes IntOf(Field(headers.GetAt(k), table, "ID")), so the table qualifier the old code passed to GetOneField is kept. MoneyOf has no call in these hunks, but I still need to check the rest of the file for calls and confirm the shared version keeps the fall-back to zero.

One difference to weigh is null handling. This file's old IntOf ignored IsNull and returned whatever GetData left, starting from 0. The bank version treated null as its default. I need to decide whether the shared IntOf treats null as the default. For the "ID" reads here, returning 0 on null matches the existing `IntOf(record, "ID") != 0` skip logic, so I expect no change in behaviour. I will verify that instead of assuming it.

For the empty-selection prompt, OnCancelClose and OnPrintReceipt both call GetSelectedRows, show a message if the result is empty, and return. A small CShimeView member, SelectedRowsOrSay, does the prompt and hands back the list, and the caller keeps only the isEmpty check. It must show the same message texts as before. UpdateSelectedRecords and OnToggleCarryOver hold the same inline ID reads, so I update them together with this file. Since the old local names Q, IntOf and TextOf will now come from the shared header, any leftover local copy would clash, so all the files have to change at once.

Tests should pin down four things. A kFatal result from Close_Sales, SetWShime or Reset_SalesClose shows only the fatal message. Any other failure shows the lead text followed by err. A selected row index past the end is skipped rather than dereferenced. After a successful close, each closed row gets the ID read from the table-qualified header field and is marked 1. Cancelling with nothing selected shows the selection prompt and sends no request.